The transfer to the pen drive gets the attached song as loose text fields of the editor state. The song's name is worked back out of the lyric file's name, the folder is a separate string, and the audio kind is the status-bar caption "MP3" or "WMA". The transfer should read the attached song itself, with a typed audio kind, so that these values cannot drift apart.

Right now TransferCommand::songName() passes state_.documentPart to songNameOfLyricFile. That helper takes the file name and chops a trailing ".lrc". sourceFolder() returns state_.audioFolder, and audioKind() returns state_.panel2, which is the display text of status panel 2. Attach fills all of these in writeBeside. The panel text also serves as "MP3-WMA" or other captions when no song is attached, so the transfer window could read a caption as if it were a kind. Attach now stores a single lrc::Song in state_.song, and the title field becomes documentTitle. So the transfer should ask the song directly: name(), folder(), and kind. That removes both the string parsing and the dependence on panel text.

With no song attached, songName() and sourceFolder() return an empty QString, and audioKind() returns nullopt. The window is expected to refuse empty names at Start, and I still need to check that it does. The TransferHost interface has to change so audioKind() returns std::optional<lrc::AudioKind>. The fake host in the tests needs the same change, mapping "MP3" and "WMA" to kinds and anything else to no kind. songNameOfLyricFile and its QFileInfo include go away. Tests should pin down that a song like song.lrc.mp3 keeps the name song.lrc, and that an unattached editor reports no kind.